The main window's wording is scattered through the form code as English string literals: the window title, the progress title, the about text, the small captions on the information panel, the link captions and the memo's screen-reader name. The program's other messages already live in one bilingual table. The form's texts should come from that table too, so all wording sits in one place. Nothing on screen should change in any language. Only the names a screen reader speaks, where no visible caption says them, should follow the user's language, for example in German.

Right now the form builds its own strings. The constructor and setState both set the title from a literal "Tarvanel". showProgress formats "Tarvanel – %1 %" with QString::arg. buildInformationPanel fills Memo1 with a long English literal and passes plain const char* captions to the label and link lambdas. It also gives Memo1 the accessible name "About this tool". Only linkNotOpened already goes through the message table, via Text and two manual conversions between std::string and QString. So the wording lives in two places, and the German half of the table can never reach the things a screen reader says about this window.

I want every one of these to be a Msg entry read through one helper that gives back a QString, which I'll call WindowText. I'm not doing it with Qt's tr(), because the project already keeps its German and English texts side by side in its own table and the command-line tool shares it. A second translation system would split the wording again. The table uses %s placeholders, so the progress title becomes an entry with one argument, and I pass std::to_string(percent) instead of calling arg().

The tricky part is which language each text uses. The window has always read in English, and the test I'm adding requires that it still does under a German LC_MESSAGES. The title, Label1, the Browse button, the Target check box, "(In German only)", the start of the memo and the link popup must all stay English. But accessible names with no visible caption behind them, the frame-name field and the memo, should come out as "Zielrahmen" and "Über dieses Programm". How WindowText and the entries settle that still needs a careful look in the helper and the table. Probably visible captions resolve to their English form while those screen-reader names follow the user's language.

This reaches beyond this file. The label lambda now hands a Msg to MakeLabel, so MakeLabel and the control descriptions in the controls file have to take Msg values rather than const char*. I'm converting the work-area table the same way. The link lambda now takes a QString caption instead of a const char*. links::kAppletCaption and kHomepageCaption have to become Msg values to go through WindowText. The bug-report address is not wording, so it stays a UTF-8 literal converted with QString::fromUtf8. In linkNotOpened, url.toStdString() becomes ToBytes(url), so the URL goes into the table's byte strings the same way the helper expects.

Some edge cases need care. The memo text has a trailing space before most of its line breaks, and the test checks the first line exactly, so the table entry must keep those spaces. When a run finishes, setState restores the title, and that has to come from the same entry the constructor uses, or it would drift after the first run. The progress entry must keep the en dash and the space before the percent sign, or the title changes visibly.

The test builds the form under de_DE.UTF-8, reads the memo text and the link popup, and then restores the previous locale. It skips on Windows, where the language is the user's display language, and it skips when the locale isn't installed. It pins the visible captions in English and checks, through QAccessible, that Eingabe and SRCdateiOeffner keep their English names while Frame and Memo1 give their German ones.